When many clients connect and then stop partway through sending a request, small or big, the service keeps their reserved request space, and their places in line, with no time limit. Once the number of stopped clients is larger than the space can hold, a later valid request, big or one-line, waits for them indefinitely and may never be drawn. A stopped client should hold space and a place in line for no longer than the 30 seconds the service allows each client. Later requests should then be drawn within that time plus about their normal time, and every stopped client should be disconnected.

Right now, ShareRoom walks the connections in arrival order and sets each room's FirstInLine. It also decides whether a client's clock is running. If a connection's bytes are waiting unread, or its whole request has arrived but it has no allowance, it calls Pause. Otherwise it calls Resume. Pause only records TimeLeft when none is recorded yet, so a waiting connection's deadline stands still for as long as it waits for room. The idea was that waiting for room is the service's fault, not the client's.

That idea is the problem. A client that stopped halfway through its body has nothing more to send. From the service's side it looks just like a client that is being held back. If it is first in line, or counted against its room, its frozen deadline means it is never cut off. The small room (SmallRequestRoom) or the big room then stays full for good, and everything behind it waits. I can't tell the two kinds of client apart, so the only fair rule is to let the 30 s of ConnectionTime keep running while a request waits for room. The clock should stop only while the whole request waits for a thread and is handled.

So ShareRoom will no longer pause or resume anything. It will only pick FirstInLine and clear BytesWaiting and PeerDone when a connection gets allowance. Pause will always take the time left from Deadline, because it now runs only at the handling step, and a stale TimeLeft from earlier must not survive. I considered capping how long a client may be paused for room, but that is the same 30 s limit with a second clock added, for no gain. The cost is that a slow but honest client held back behind others can now run out of time while waiting for room. That seems acceptable, because the limit covers its whole exchange anyway. The comments on ConnectionTime, TimeLeft, BytesWaiting, ShareRoom and MaxHeldBytes need to say this, and the MaxHeldBytes comment should say a waiting request reads on once others are answered "or cut off". The benchmark probably also gets a matching case.

For the test, I want enough stopped clients to overfill both rooms. That means 3000 clients each sending 60,000 bytes of a 64 KiB small request, and 200 clients each sending half of a 4 MiB big request. The test skips if the descriptor limit cannot be raised to hold them all. First it times a big request (TableGridInstructions(20000)) and a one-line one with the service otherwise idle. This also starts the threads that hold descriptors, so the baseline descriptor count is stable. Then it waits until all the stopped clients are connected, plus a short pause so the rooms fill first.

Each request sent after that must be drawn, with opener->calls growing by one and nothing shown to the user. It must also finish in less than 30 s plus three times its time alone plus 2 s. Finally, within a few seconds, every stopped client must be observed as cut off.